When something goes wrong with a skin or a recording, a bug report has nothing to show. The program keeps no trace of what it did. Users need a `--verbose` command-line option that prints a trace of skin loading and recording activity to standard error, so it can be attached to a report. It should be listed in `--help` and accepted alongside the other options.

Today the command-line parser knows --help, --version and the remote commands (--record [FILE], --stop, --status and the rest), plus the positional FILE. Any other option is a usage mistake. Parse() builds the QCommandLineParser for every entry point. So I register the new option there, as a file-level QCommandLineOption next to REMOTE_OPTIONS. That way AnswerBeforeWindow, SendRemoteCommand and RefuseLeftovers all accept --verbose rather than rejecting it, and --help lists it with its description.

main needs a yes/no answer before the application object exists, because the logging filter rules have to be set early. I add a small IsVerbose that runs Parse on a fresh parser and checks isSet. It ignores the result of parse(). A mistake elsewhere on the command line is still reported by the other checks, so IsVerbose only has to answer about --verbose. Tests should pin down three things: --verbose is recognised, it is absent by default, and it is not refused as a leftover or as a mistake next to --record. The header comment has to mention --verbose too.